The observation lookup on the database screen lets an observer find their past observations of a star, but correcting, withdrawing and undoing one from there is not covered end to end. The worry is the AAVSO warning: a line the AAVSO already holds should warn the observer when it is corrected, and that check may not recognise report lines. What is wanted is a lookup where Alt+T corrects, Alt+W withdraws and Alt+L undoes the selected observation. Each should rewrite the report file, update the grid and the star's count, and warn when the AAVSO holds the observation.

The lookup is driven by typing a star into txtfindme and pressing cmdFindobs, which fills MSFlexGrid1 with the matching observations and sets the howmanyobsofstar label. The correction form, frmCorrectobs, and the withdrawal and undo commands already exist. What nothing exercises is the whole path from a found row through those commands to the report file on disk, with a ledger entry saying the AAVSO holds the observation.

The one real fault I expect is in ledgersOf. Its `held` lambda matches a single report line by feeding `line.toLatin1() + "\r\n"` to the matcher on its own. A report declares its delimiter in a `#DELIM=|` header, and a bare line carries no such header, so the matcher probably cannot split the line into fields. Then it never reports the line as Held or HeldAs, and the warning stays silent. I will prefix the line with `#DELIM=|\r\n` so it reads as it did in its report. I prefer that to teaching the matcher a default delimiter, because every other caller gives it a whole report and should keep relying on the header.

The changes record is a second thing to look at. Its report column is NOT NULL. A correction of an old observation by its row may have no report behind it, so that column should accept null. Anything that reads the record, such as the history listing, then has to allow for an empty report. I still need to confirm which code writes that column.

For the test, I seed one observation of ss cyg at 2458124.3958 and write its line into obs/2018-Jan-05.txt under the observer header. I also insert a ledger row for 'SS CYG' so the AAVSO holds it. After the lookup I select row 0. The correction form is modal, so a QTimer polls for the active modal widget named frmCorrectobs, enters 11.4 in `magnitude` and clicks `cmdOk`. Alt+T on txtfindme starts the correction. I wait until the file shows the line with 11.4, then check three things: the first message contains "The AAVSO holds this observation", grid column 1 reads 11.4, and the first cell of row 0 is in italics.

One edge needs care. Once the modal form closes, the screen's access keys only answer when its window is active again. So before Alt+W I activate that window and wait until it really is active, since a key press sent earlier could be lost. The withdrawal asks for confirmation, so I queue a Yes answer. The file should then hold only the header, and the label should read "0 obs of ss cyg, 1 withdrawn". Alt+L undoes the withdrawal. It should restore the corrected line with 11.4, not the original 11.2, and the label should go back to "1 obs of ss cyg". That pins the undo to the withdrawal alone and leaves the correction in place.

While in this file I also let the formatter re-align the expected tab order in tabOrderFollowsTheDesign. The names and their order stay as they are; only the layout of the list changes. I add the new slot to the private slot declarations.